Running the program with standard Qt options such as "-platform offscreen" or "-style Basic" should just work. The program's own command-line parsing should ignore those options. A value given to one of the program's own options, like "--import -style", must still be kept as that value, even when it looks like a Qt option.

Right now parseCommandLine hands every argument after the program name to its own option handling. Qt's options, like -platform offscreen, -style, -reverse and -qmljsdebugger=..., are meant for the application object, but this parser probably treats them as unknown options or stray positionals. So a plain "-platform offscreen" run, which is common for headless smoke tests, may fail or leave junk in positionals. I want to drop those arguments before the rest of parsing. A value-taking Qt option should take its next argument with it, and a Qt flag should go on its own. A blanket rule like "skip anything with a single dash" would be too broad, so I'll list the options explicitly.

There are some edge cases. If an argument follows one of our valueOptions, it has to stay as that option's value, so "--import -style" keeps "-style". Everything from "--" onward stays untouched. The program name at index 0 is never filtered. A Qt option given last with no value is also kept. The filtering has to run before lastLacksItsValue, so that check sees the cleaned-up list. The test should cover the first of these: importPath is "-style", smokeTest is set, and positionals stay empty.